When an end-to-end test cannot create its scratch directory, all it reports is that a check came back false. Nothing says where it tried or why it failed, so a full disk, a bad TMPDIR or a permissions problem looks like a test bug. Each suite also repeats the same scratch-folder handling. The end-to-end tests, including the options test with its silent socket server, should share one project-wide way of making temporary directories. When creation fails, the failing test should say why, and the tests should otherwise behave exactly as they do now.

Today this test gets its scratch space from QTemporaryDir. The Options fixture holds two of them. The first is `data`, which holds the two simulators' archives. The second is `around`, which is the watched tree with the `measurement` folder and a neighbour file. SetUp asserts `isValid()` on both, and `silent.Ready()`. SilentServer builds its own QTemporaryDir from `QDir::tempPath() + "/px-silent-XXXXXX"`, puts `silent.sock` inside it, and folds `dir.isValid()` into `ready`. Paths come from `filePath()`, and the snapshot root comes from `path()`. When creation fails, gtest only says the condition was false. QTemporaryDir does offer `errorString()`, but nothing here prints it.

The shared support code is about to gain `pxtest::TempDir` in `tests/support/temp_dir.h`. Its interface is `Made()`, `Error()`, `QChild()` and `QPath()`, plus a constructor that takes a template. I want every e2e suite on it, not just this file. The run end-to-end test, the no-device test, the interrupt test and this one all use the same pattern. Adding `<< errorString()` in each file would fix the message but keep four private copies of the same handling. Migrating them together gives one place to decide how a failure is described, and one type that `RemoveOnceReleased` can take. That helper is now handed the directory object in the no-device test, so its signature probably has to accept the new type; I still need to check it.

The edit here is mostly mechanical. I drop the QTemporaryDir include and include the new header. `isValid()` becomes `Made()`, now with `<< data.Error()` and `<< around.Error()` on the asserts. `filePath(...)` becomes `QChild(...)` for the zips, the folder and the neighbour file, and for the `{first-zip-size}` substitution. `path()` becomes `QPath()` for both tree snapshots. SilentServer keeps the same template string and takes `Made()` into `ready`. `ready` still also needs a valid fd, a successful `bind` and a successful `listen`. One of the `--region0` argument lists gets shorter, so clang-format will probably rejoin those lines.

There are a few edge cases. The socket path is copied into `sun_path` with `snprintf`, so the new type must not make the directory name longer than QTemporaryDir did, or the address silently truncates. Keeping the exact template protects that only if TempDir expands `XXXXXX` the same way. I'll confirm that in its implementation. Removal order matters too. `silent` is declared after `data` and `around`, so it is destroyed first, and its own directory goes with it. TempDir must still remove itself recursively on destruction, because `around` ends up holding the tool's output. I also lose QTemporaryDir's transitive QDir include. This file uses `QDir::tempPath`, so I'll check that QDir is included directly, as the interrupt test now does.

The interrupt test has a small real fix to make while I'm there. Its `sockets` directory was never checked, so a failure there would only show up later as a socket that won't listen. It gets its own `Made()` assert in SetUp.

Behaviour must not change. The parameterised cases should still produce identical expected snapshots and pass as before, and that is the real check on `QChild` and `QPath`. TempDir itself deserves a focused test. It should confirm that `Made()` is true and the directory exists on the normal path, and that `QChild` joins names the way `filePath` did. It should confirm the directory is gone after destruction. Finally, when the template points somewhere unwritable, `Made()` should be false and `Error()` should be non-empty and name the cause. That last property is the whole reason for the move.